The wall weight stage leaves out the chapter on the floating stability of caissons. For runs outside the wave-trough phase, the report should include that chapter after the plane buoyancy chapter. The check divides by the caisson's waterplane and by the unit weight of water. So input with a non-positive caisson width B, or a non-positive water unit weight γw in the conditions file VXQJKN.CAL, should stop with a clear Japanese error message that names the bad value. It should not produce a nonsense result.

Today compute_wall_weight_stage writes the point-vertical, member-buoyancy and plane-buoyancy chapters, then closes the document. A comment there says the floating stability chapter of caissons should follow outside the wave-trough phase. I am putting the call to the floating stability writer in that spot, guarded by run.trough_phase == 0 as the comment describes. The calculation divides by the waterplane B·L and by γw, so the input has to be validated first.

check_weight_dimensions already rejects bad dimensions per block through reject_dimension, and after block_participates it skips blocks that take no part. I am adding the caisson check after that skip, so a caisson that does not participate is not rejected. For kCaissonBlock I test wb[0] with !(wb[0] > 0.0) so that NaN is caught too, and report it as "ブロック幅 B". I expect the existing length check to cover L. γw is not a block dimension, so reject_dimension does not fit it. I am giving it its own helper that formats the value and points at VXQJKN.CAL. It is called only when a participating caisson exists, so walls without caissons never need γw. It may run once per caisson, but it fails on the first bad value, so repeats do not matter.

The floating stability result needs a reset between runs. The test fixture's reset_weight_state has to call that reset alongside the block weight results. Tests should pin down three things. The chapter appears for trough_phase 0 and is absent otherwise. A zero or negative caisson width fails with the B message. A zero γw fails with the VXQJKN.CAL message only when a participating caisson exists.